When a compiler emits host-call result holders through the symbol table, several holders can carry the same empty name. Loading such a tree appears to merge them, so separate host calls can end up sharing one result slot and type, and an integer result and a text result can interfere. Each call should keep its own holder and result type. A holder whose name matches a declared variable should be that variable.

The loader reads symbols from the code tree, and host-call statements (OPERATOR_STMT) point at a holder symbol of kind IT_OPERATOR that receives the call's result. I suspect the symbol table lookup folds entries by name. If so, two unnamed holders would collapse into one, and the second call (DT_CHAR) would inherit the first's DT_INT type, or the reverse, so the value copied into N or T gets converted wrongly. That needs confirming in the loading code. I will change resolution so that empty-named holders are never merged: each gets its own slot with its own declared type. A holder with a real name still resolves to the existing variable of that name. I won't key holders by some synthesised unique name, because that would break the named case. Dropping name lookup for all operator holders would break it too. The named case must keep writing into the variable itself.

The test builds the tree with CCodeTreeBuilder. It declares N (int), T (char) and D (int), assigns D a value, and then adds three holders straight to m_Symbols. Two of them are unnamed, with types DT_INT and DT_CHAR. The third is named "D" and is used as a bare expression statement. The test checks that N reads "488", T reads "19", and D is overwritten with "588". These values come from the fixture's host functions 4, 9 and 5. It also checks that no error text is reported.